When a file being uploaded gets shorter after the request has announced its length, the upload does not fail. libcurl sees a short read and the server keeps waiting for bytes that never arrive, so the transfer stalls. A shrunken file should end the transfer right away with an error.

Today read_upload works out how much of the upload's limit is left and computes wanted from that. It freads at most wanted bytes from upload.file and returns CURL_READFUNC_ABORT only when ferror is set. Otherwise it adds the count to upload.sent and returns it. When the file hits end-of-file before the limit, fread returns fewer bytes than wanted, or zero, with no error. That count goes back to libcurl as an ordinary read. The request has already promised limit bytes, so a zero return reads as end of data too early, and the peer keeps waiting for the rest.

My fix is to return CURL_READFUNC_ABORT whenever read is less than wanted. The sent counter is still bumped before that, which does no harm once the transfer is aborted. This depends on wanted being exactly min(left, buffer size). That fits the existing logic, and a regular file should fill each request fully until it reaches EOF. When left is already zero, wanted is probably zero and read is zero, so the callback still returns 0 normally, but that early branch needs a check. I also update the comment above read_upload. A test should truncate the file after the length is announced and expect a prompt abort, not a hang.